When identifying a controller, a device that never answers the error query (or is silent at this baud rate) makes every identification attempt stall and fail. Identification should still ask "*IDN?" without waiting again for owed answers. A late bare-number answer must never be taken as the identification.

In GetControllerType each attempt starts with PrepareForCommand, which reads owed answers in step. If that fails, the attempt is skipped with continue, so a device that does not answer the error query is never asked for its identification at all. The fix is to keep asking once we are out of step. In that case the caller drops the owed answers and clears the FIFOs, then sends "*IDN?" anyway. It then skips up to three answer lines that are bare numbers, since those are late error-query answers. To do this from outside the interface class, ForgetOwedAnswers has to move from protected to public. The bare-number test inside Resynchronise also has to become a public static IsBareNumber, so both places judge a line the same way.

Edge cases: once out of step, later attempts do not call PrepareForCommand again, so they do not wait a second time. IsBareNumber allows blanks and end of message around the number, and it accepts a null value pointer. A test should feed a bare number before a real identification line and check that the identification line is the one taken.